The SDL platform tests drive virtual game controllers in at least two places: the game-level test's VirtualPad and the backend's VirtualPads fixture. Each copy builds its own virtual joystick descriptor, tears down the device, moves the left stick, and turns background joystick events on and off around the test. Any fix to how a virtual pad is plugged in or unplugged has to be made twice. I want one shared way to do this in the test support code, so that every test behaves the same.

Today VirtualPad sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS in its constructor and resets it in its destructor, after unplugging. The dummy window never has the focus, so without the hint SDL would drop the pad's input. plugIn fills an SDL_VirtualJoystickDesc with the game controller's axis and button counts and attaches it. unplug records the instance ID, closes the joystick, then scans the device indices and detaches the one whose ID matches. holdStick sets the LEFTX and LEFTY axes. The VirtualPads fixture holds near-identical copies of the same logic, and the joypad log test holds a copy of the attach code that differs only in the name passed in.

I'm moving all of this into the shared header that already holds DummyDrivers. It gets attachVirtualController(name), detachVirtualController(joystick) and setVirtualStick(joystick, x, y), plus JoystickEventsInBackground, an RAII guard that sets the hint while it lives. I make the hint a guard object rather than a free function. That way VirtualPad no longer needs an explicit constructor and can hold the guard as a member.

Member order matters here. I declare inBackground_ before joystick_, and the destructor body calls unplug() before any member is destroyed. So the detach still happens while the hint is set, and only then is the hint reset. That matches the old order.

In the fixture, the hint now goes on when the member is constructed, before the body of SetUp runs. It now resets only after TearDown, when the fixture itself is destroyed, rather than inside TearDown. That is probably harmless but needs a check. holdButton stays as a direct SDL call.

No new test is needed. The existing pad tests should still pass unchanged, which shows the shared helpers behave exactly like the inlined copies.